The player has no say in how the game looks or plays. The window always covers the desktop and the frame is drawn at the desktop's size. There is no way to change the picture's scale, leave full screen, change the side colours, rebind keys or take a screenshot. Sound volume can only be set through KORVANE_VOLUME. I want an options screen on F1, a display toggle on F11 and Alt+Enter, and screenshots on F12. The choices should be kept between runs. Recordings must still play back exactly, even when the player changes the scale or colours mid-game.

Today gameStart takes the desktop size, lets the session override it, and passes it to workRes. It opens the window at that size and makes the memory bitmap the same size once, inline. gameFrame fills the bitmap black and calls sessionFrame(t). When a recording plays, sessionFrame hands the played input to the game through playInput. When recording, it records either the live or the played input. Then goProgram and soundKeys draw, and the bitmap is copied to the window. Nothing reads the player's settings. Frame size and window size are one value, and the frame can never change size after start.

The frame needs to be separate from the window. The window still covers the desktop. The frame is the window divided by the player's scale, which frameSizeFor works out. The platform side has to scale the frame up by a whole factor to fit. A recording played back brings its own frame size, so the scale only applies when sessionPlaying() is false. Because the player can change the scale or resize the window mid-run, frame size and palette have to be part of each frame's input, not fixed at start. They go into inputState, and recordChanges writes them like any key change. liveDisplay fills them from the window as it stands. followFrameSize then remakes the bitmap, and the frame size through sysFrameSize, only when the size really differs from workRes. I move the bitmap creation into makeFrame so it can be rebuilt. makeFrame restores the old selection and deletes the old bitmap first.

That means sessionFrame should no longer call playInput itself. It takes the input by reference, swaps in the recording's input during playback, and records whatever the game is about to read. The input to record is the keys after bindKeys has applied the player's bindings for driverMode(). That way a recording does not depend on the bindings of whoever plays it back. gameFrame then sets the side palette and installs the input around goProgram and soundKeys with playInput(&in), clearing it again with playInput(nullptr) afterwards.

The keys the game does not read are handled first, with their own held-state array so each acts once per press. While the options are open the game is frozen. The last frame is copied to the window, and the options and notices are drawn over it. retFrameSpd is still called so the first frame after closing does not measure the whole pause. F1 is always cleared from the game's keys. The display toggle is taken before the freeze check, so it works inside the options too. A zero window size falls back to the current frame size, and followFrameSize ignores non-positive sizes. Screenshots are taken from the memory bitmap after drawing. Notices are drawn on the window only, so neither the screenshot nor sessionFrameDone's frame hash includes them.

Other parts move with this. settingsLoad must run before the frame size is chosen. displayApply(playerSettings()) runs once sound is open. The sound code starts from the settings' volume and on/off state, with KORVANE_VOLUME still overriding, and F2 saves its choice. The recording's starting input must carry the starting size, so that the first recorded change is a real change.

Tests should record a run in which the scale and palette change, then play it back. They should check that frame sizes, palette and frame hashes match, whatever the settings are at playback. They should also check that F1 never reaches the game, that rebound keys are recorded after binding, and that a frozen stretch does not produce one long frame when play resumes.